The building editor sources do not follow one formatting style. In some files the project headers are included before the Qt headers, and in others they come after. Line wrapping also varies: some statements break well before a reasonable width, and others run past it. This makes reviews noisy and makes later diffs harder to read. I want the building editor files brought into one consistent layout, with Qt includes first, then project includes, and uniform line wrapping. Behaviour must not change.

In this form file the own header comes first, then the project headers such as buildingtexts.h, global_qt.h, modZizeVedi.h, formbuild_qt.h, paths.h and ui.h, and only after them the block of Qt headers. The sibling files in the building editor mix orders the same way, and long statements wrap in different ways. The cause is probably that no single formatter configuration has been applied to them. The fix is to run one consistent format over all of them. The own header stays first, the Qt system-style includes come next, and the quoted project includes follow as a separate block. Wrapping is set to the column limit that the other reformatted lines imply.

Here that means moving the project include block below the Qt block. It also means joining the cmdHelpTaxCreditValue assignment, which now fits on one line. I reorder the includes rather than drop any, so every header stays available. One edge case needs a look: reordering includes can expose a header that quietly depends on another being included first. I need to build each file to confirm that nothing breaks. Nothing functional should change, so the existing tests simply need to pass unchanged. A formatter check in CI would pin the style down.